The window-origin clamping in SetStartPos is copied verbatim into at least two camera models: Zur120Family and CCamera130M. Any fix or tweak to how an origin is stored has to be repeated in every copy, and the copies risk drifting apart. The models should share one definition of that behaviour without changing it.

Right now Zur120Family<Row>::SetStartPos and CCamera130M::SetStartPos each do the same steps while holding the control lock. They clamp a negative x or y to 0, round both down to even, then pull the origin back so that origin plus bin times size fits within maxWidth and maxHeight. They store the result in startX and startY and call AdjustDarkBuff when cutDark is set. Both then write registers from the adjusted x and y. I'm moving this into a CCameraBase member that takes x and y by reference. That way each caller still gets the clamped values to program the sensor. Returning a pair would also work, but reference parameters keep the call sites the same shape.

After the move, the local `b` in Zur120Family is probably unused. That depends on what the rest of the function does, so I still need to check it. The helper must run under the lock and read bin, width and height from the base class. A test should check that negative, odd and oversize origins end up at the same stored and register values as before.